Several controls each carry their own copy of the same Win32 plumbing: a hand-written subclass procedure that tracks mouse enter and leave, removes itself when the window goes away, and forwards a few messages. SpeedButton also repeats click and command handling that an ordinary push button would have. The copies drift apart and every new control has to write them again. SpeedButton should behave exactly as it does now, with the same hover highlight, click, double-click and disabled behaviour, while relying on shared control and button behaviour instead of its own duplicated code.

Today SpeedButton derives straight from Control. Its constructor creates an owner-drawn BUTTON and installs SpeedButton::subclass with SetWindowSubclass, passing `this` as reference data. That procedure sets `hot_` on the first WM_MOUSEMOVE, arms TrackMouseEvent for TME_LEAVE and invalidates the window. It clears `hot_` and invalidates again on WM_MOUSELEAVE, and it removes itself on WM_NCDESTROY. onDrawItem reads `hot_` to draw the raised inner edge when the button is not flat, not pressed and not disabled. click() sends BM_CLICK only while the button is enabled. onCommand treats both BN_CLICKED and BN_DOUBLECLICKED as a click and notifies onClick. Label and ListBox each have a subclass procedure of their own, so the need is to stop repeating this pattern.

I mean to make SpeedButton a Button and let the shared layer do the subclassing. The constructor calls `subclass(true)`. Label uses the same call, and ListBox calls `subclass()` with no argument, so the flag probably asks for hover tracking. Drawing asks `isHovered()` instead of keeping its own `hot_`. onCommand becomes a single `notifyWhen(...)` on the same two codes. The local click() goes, because Button probably supplies an equivalent. I still need to check that Button::click keeps the isEnabled guard before sending BM_CLICK, or disabled speed buttons could start firing from code. I prefer inheriting this to keeping a private copy that merely calls the shared helpers. The duplication is the whole problem, and Button is the natural home for click behaviour that every button shares.

The edge I worry about most is repainting. The old procedure invalidated the window on both enter and leave, and that is what made the raised edge appear and disappear. If the shared hover tracking only records the state, or only raises notifications as Label's old code did, SpeedButton would keep a stale frame until something else repaints it. So I need to confirm that the shared code invalidates the window on hover changes. Failing that, I need to hook its enter and leave notifications to trigger a repaint. I also need to confirm that the shared code removes the subclass on WM_NCDESTROY, as each local procedure did. And notifyWhen must return 0 when it fires and nullopt otherwise, matching the old branches exactly. Otherwise the parent's default handling of WM_COMMAND changes.

Other work goes with this. The header loses the `hot_` member and the static subclass declaration, and its base class becomes Button. Label and ListBox move onto the same shared subclassing in the same way. Label's WM_SETCURSOR handling and ListBox's WM_DESTROY drop-target revoke would then live in onMessage overrides. Any caller that reached SpeedButton::click or depended on it being a plain Control should still compile, but that needs a quick look.

A test should pin down the following. Moving the mouse over an enabled, non-flat button draws the raised edge, and leaving removes it without any other repaint. A disabled or flat button never shows the hover edge. click() on a disabled button does not fire onClick. A double click fires onClick for both clicks. Destroying the button leaves no subclass behind that could call into a freed object.